The status row at the bottom of the viewer is cut at the screen's right edge. When the decoded value in the "dec" field is long, its label, such as " LE u32", falls off the row and the reader can no longer tell what the number means. When the row is too narrow, the label should stay visible, and the value in front of it should be shortened with a visible "..." so the reader can see it was cut.

Right now RenderStatusLine joins every visible field as key, ": ", value and two spaces, then resizes the text to exactly the screen width. Whatever runs past the edge just disappears, and a long "dec" value loses its trailing name and suffix first. I want each StatusField to carry a labelLength: the count of units at the end of its value that must survive. SetStatusField takes it as a defaulted argument, so existing callers keep compiling, and it is clamped to the value's size. A single field-level number keeps the row generic and avoids teaching the renderer about inspector records.

When rendering, I compare the total length against the cells shown from the row's snapped left edge. If it is over, I shorten only the part before the label, by the overflow, using an ellipsis helper that never splits a surrogate pair. Tests should cover: the text fits and nothing changes; the row is just over the width; there is so little room that only part of the dots is left; and a surrogate pair sits at the cut point.